When one of our parameterized gtest cases fails, the output does not say which case failed in readable terms. gtest falls back to dumping the raw bytes of the case struct, which is useless for working out which scenario broke. This happens in the bootloader tests (identify, erase, tag transmission, retry and verify) and in the progress-estimate tests. Failures should name the case, such as its descriptive name or its key parameters, so they can be diagnosed at a glance.

Each parameterized suite is built on a plain case struct: IdentifyCase, EraseCase, TagCase, RetryCase and VerifyCase here, and InitialCase and CheckpointCase in the estimate tests. None of them has a printer. When gtest reports a failing TEST_P it prints the parameter value, and with no printer for the type it shows an opaque byte dump. Most of these structs already carry a `name` field, so the readable description is already there and simply goes unused. I could give every suite a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though, and gtest requires those to be alphanumeric, which free-form names probably are not. A `PrintTo(const T&, std::ostream*)` overload next to each struct is the hook gtest looks up by ADL. It fixes the parameter printout without touching test names or the instantiations.

For most structs I print `c.name`. TagCase has no name field, so I describe it by whether it is an index tag or a sum tag, plus `blockIndex`. InitialCase has no name field either, so I print its file size followed by "bytes". Because I'm writing to a std::ostream, I include `<ostream>` explicitly in both files rather than relying on gtest to pull it in. The overloads have to sit in the same namespace as the structs for lookup to find them. No assertions change, so the check is to make a case fail temporarily and confirm the output shows the readable label.